Several test files each keep their own private copy of small helpers: writing bytes to a file, reading a file back, and finding a local port that refuses connections. The copies drift apart. The writers check that the file opened but not that every byte was written. These helpers should live once in the shared test support, next to freshFolder.

Today the shared test support offers freshFolder, runCommand, the media makers and a loopback HTTP server. Each test file rolls its own file helpers inside an anonymous namespace. Two files carry an identical writeFile whose EXPECT_TRUE covers only f.open, so a short write passes silently. The downloader tests carry readAll and refusedPort. I plan to add writeFile, readFile and portNobodyListensOn to the test namespace here, with QFile included. writeFile will fold the open and the byte count into one expectation tagged with the path. readFile will return an empty QByteArray when the open fails, instead of ignoring the open result the way the old readAll does. portNobodyListensOn will bind LocalHost on port 0, take serverPort and close the server. The port can in principle be reused by another process before a test connects, but that race is acceptable for loopback tests.

The callers then switch to the test:: names and drop their local copies. The downloader file's QTcpServer include probably becomes unneeded there. The shared header must declare the three functions, which I still need to check. The existing tests already pin the behaviour: readFile of the written targets, and an empty log for the refused-port case.